The app's main entry still pulls its desktop-integration helpers (desktop icon, session, detached starts, real copies, helper tools) from the simulator headers, and it asks the delegate whether it "takes links". The real Linux build should use the Linux platform pieces. The question should read as "serves links", to match how the delegate now describes the user's own copy.

Right now main includes DesktopIcon, DesktopSession, DetachedStarts, RealCopies and Tools from platform/sim, even though these are the real desktop pieces the shipped binary relies on. Only World legitimately stays under sim. Those headers now live under platform/linux, and Tools becomes HelperTools, so the include block needs to point there. The delegate's takesLinks() is being renamed servesLinks(). Its meaning is unchanged: the launch completed and the app is not on sample data. So the guard before LinkHandlers::registerSchemes for the tessaroom and quorvelin schemes keeps the same logic and only the call name changes.

Keeping a forwarding alias for takesLinks() is tempting, but the tests and the header are switching too, so a clean rename is better. Another file still includes platform/sim/Tools.h next to the new header. That probably means the sim versions remain for tests, and I should check that nothing in main still needs them. The existing tests should still pin down that a mode, a sample session, or an unlaunched delegate does not serve links, and that a completed normal launch does.